Each word lookup in the dictionary file does a binary search that issues many small reads at scattered offsets, one per probe and per line scan. That means many separate reads for every lookup. Lookups should need far fewer reads. The file must still not be kept in memory or mapped, and a missing or damaged file must still give no information rather than an error.

Right now findWordInfo builds a Search directly on the caller's ReadAt. Every probe and every read of the line it lands on goes straight to the file as a small read. Near the end of a binary search the probes fall close together, and so does the line that is finally parsed. Those reads keep hitting the same few kilobytes. I want to route the search's reads through a small reader that fetches whole 4 KiB-aligned blocks and answers from the last block it fetched. A lookup then costs roughly one read per far jump. It is per lookup and lives on the stack, so nothing of the file outlives the call. I can also keep the open-per-lookup, no-mapping design rather than switching to a memory map, which would fault if the file were cut short.

Edge cases need care. A request that spans past the cached block must refetch and round the length up to whole blocks. A request past the end of a short block at end of file must not loop or refetch. It should just return what exists, or an empty result. The header comment should state the block reads and the no-mapping reason. A test should check that lookups return the same results as before, including keys near block boundaries and at end of file. It should also count the reads through a wrapped ReadAt and check that the count is small.